Several functions in the header code do not match the project's formatting style. One `if` in `Header::rfind` keeps its return on the same line. Lambdas passed to `std::all_of` and `buildLine` are wrapped in a shape the formatter would not produce. A ternary in `Header::encode` is split over three lines although it fits on one. This noise makes nearby work harder to review, because any edit that runs the formatter also reflows untouched code. The wanted outcome is that these functions read as the formatter would lay them out, with no change in behaviour.

The functions in question already work. `rfind` walks `_lines` from the back and returns a `ReverseHeaderIterator` on the first key match. `covers` checks with `std::all_of` that every line of the other header is contained in this one. The two `encode` overloads build a line through `buildLine` with a callback that writes into a `Filter::WordWrap`. My only concern is layout. Other edits in the same area, such as the `writeItems` signature and the `Line` copy constructor, get the same kind of reflow, so I want this file to match the formatter's output as well.

Running the formatter is better than hand-editing to some personal taste. It keeps the result reproducible, so the next person who formats the file gets no spurious hunks. Concretely, the `if` body in `rfind` moves to its own indented line. The `covers` lambda fits on one line after the iterator pair. The ternary choosing between `Capabilities::standard()` and `Capabilities::utf8()` fits on one line after the assignment.

The lambda in the first `encode` overload is the one place that looks worse afterwards. Once the formatter moves the callback under `buildLine`'s argument list, its body sits deeply indented. I could pull the body out into a named helper to keep it shallow, but that would mix a refactor into a pure formatting pass. It would also risk changing behaviour around `unstructured(key)`, `decodeWordsOrKeep` and the `MimeHeaderEncode` flush, so I accept the deeper indentation.

For this file, no test should change. The tokens are identical, so the existing header tests covering encoding, `covers`, `rfind` and folded output should pass unchanged. That is the check I rely on. A new test here would only restate behaviour that does not move.